The parameter search only finds a parameter by its label or, on expert pages, its command block's title. People who know the device's command keys, such as "+APN" or "+odo", get nothing, and neither do those who search by a simple page's group or by the page name. On simple pages a match is listed with its page only, so two similar labels cannot be told apart. A query that finds nothing leaves an empty list that looks broken. Search should cover label, group, page and command keys, show the group in each line, and say plainly when nothing matches.

Today find_parameters builds its haystack from entry.label and entry.block only. index_simple_page leaves block empty, so a simple parameter is found by its label alone, and match_text prints it as "label — page". The command keys are never indexed, which is why "+odo" finds nothing. The other side now gives each search_entry a field_place of page, group and label, plus a keys list. Expert entries carry command.command. Simple entries carry the deduplicated read and write keys of the parameter, and parameter->group as their group, so they list the same way as expert ones. The listing goes through place_text(match.place), and searched_text folds label, group, page and keys into one string for the all-words check.

The expectations in search_data have to follow. The "APN" query now also matches "Пользователь — Точка доступа (Связь)", because that parameter travels in the same command, so the row becomes a command-key case with three matches. The last match still leads to tab 1, row 2, block 0. The ё row now expects the group: "Счётчик — Запись точек (Трекинг)". A new simple row pins down the key search: "+odo" gives "Пробег, км — Пробег (Трекинг)".

For the empty result, parameter_search::list_matches adds a "Ничего не найдено" item with Qt::NoItemFlags, but only when the trimmed query is not empty. That item is a real list row, so the Down-key filter has to check matches instead of results->count(). Otherwise Down would move focus onto a line that cannot be chosen. The test checks the text through a "порт" row against the simulated tracker. That row has an empty last list, and search must return after QTEST in that case instead of selecting the last row and pressing Return.

I also want the index checked on a real profile, not only on the simulated tracker's pages. Starting a tracker_session for that is more than the check needs. A profile column lets a row build a tab_xml_widget straight from the sample profile in the profiles directory two levels above TC_TEST_DATA, run index_parameters and find_parameters, and compare the place_text of each hit. It checks "сервер порт" in both expert and simple mode and expects the two ports of the main and backup servers in page order. This shows that the words can be split across group and label, and that both modes produce the same grouping. The rows against the window keep an empty profile, so the existing path stays as it is.